The accent-folding compares (stroemacmp, stroemaicmp, stroemancmp, stroemanicmp) are slower than they need to be. For every character they look up the byte's base letter for the given language, and each lookup compares language codes again. Long strings and sort-heavy callers pay that cost over and over. I want these compares to be cheaper without changing any result. German, Russian, no language and an empty language must all fold exactly as they do today, and lowercase codes such as "de" and "ru" must keep working.

Today each non-Russian path hands letter_walk or key_walk a lambda that calls fw_codr_base_member(c, language) for every byte it looks at. The case-insensitive variants also pass the result through tooemupper. The base member test resolves the language code on every call, so the language work repeats for each character of each string. The language is fixed for the whole compare, and the input is a single byte. That means the answer for all 256 byte values can be worked out once.

I could resolve the language once per call and still call into the codr per byte. That saves only part of the cost. I could also build a table on each call, but that is 256 lookups even for short strings. The folding really has only three behaviours: plain, German and Russian letters. So I'll build three static tables of 256 entries, each filled from fw_codr_base_member with nullptr, "DE" or "RU". A small base_keys(language) picks the table. Null or empty gives plain, fw_codr_is_language chooses RU or DE, and anything else gives plain. C++ runs each function-local static's initialisation once, even across threads, so callers never see a half-built table. The lambdas then capture the table by reference and index key[c]. tooemupper is still applied on top for the case-insensitive forms.

The tables are only correct if the mapping holds. I still need to check that fw_codr_base_member treats an unrecognised language the same as nullptr, and that fw_codr_is_language ignores case and accepts whatever code forms callers pass today. I also need to check that its results fit in an unsigned char, since the table stores them there. russian() only catches an uppercase 'R', so a lowercase "ru" takes the table path and must get the Russian-letters table. The unbounded folding compares still pass isoemalpha to letter_walk, and the keys are all the table changes.

The tests for the bounded compares should cover the edge cases of this choice. Lowercase "de" must fold an umlaut the same as "DE". Lowercase "ru" must fold yo to ye, and umlauts must stay distinct under it. A null language folds nothing, and neither does an empty one. Each case should check both the plain and the case-insensitive result.